The compiled device image stores every count in the parameter record as a 32-bit value, even where the device's field is only 16 bits wide, so those counts land wrongly. An M-Bus network too large for bank 2 is also compiled without complaint, and its node count can overflow. The image should write each count at its real width, and compilation should stop with a clear message when the M-Bus table does not fit.

Right now recordSection walks ctx.recordCounts as offset and value pairs and calls put32 for each one, which spills two bytes past any 16-bit field. I am giving each count its width: recordCounts and Bank2Table::counts become RecordCount entries carrying offset, value and width. For width 2, recordSection calls put16 with the value cast to uint16_t, and every other width still uses put32. The tables that produce these counts, probably in the field-tables code, have to set the width, and the test helper valueAt needs to read the new fields.

That cast is only sound if the value fits. For M-Bus I let the table size do the checking. mbusTableSection builds the table, compares its byte size against ParameterRecord::kBank2Capacity, and when it is too large returns a literal message that gives both the needed and the available byte counts, before takeTable runs. Because the bank bounds the table, the node count also stays within 16 bits, so no separate node-count check is needed. A test should cover a network just over the capacity, which should be refused, one exactly at the capacity, which should compile, and a 16-bit count that ends up in exactly two bytes.